The OptimizationJob messages users see are hard-coded English and cannot be translated. These are the unreadable-file error, the "Could not read file size" error and the savings percentage. The percentage also always uses a period as the decimal mark, whatever the locale. These strings should be translatable and the numbers locale-formatted, so that a localized build shows consistent, native text alongside the rest of the app.

Right now OptimizationJob::create builds its error messages with QStringLiteral, so translation tools never pick them up. savingsText formats the ratio with QString::asprintf("%.1f%%"), which always writes a C-locale decimal point, and it falls back to a literal "0%". The other report classes, such as RunReport and StatisticsReport, are moving to QCoreApplication::translate with QLocale-formatted numbers. This file should match them so one localized build is consistent. OptimizationJob is probably not a QObject, so I'll use QCoreApplication::translate with an explicit "OptimizationJob" context rather than tr().

For the percentage I'll make "%1%" a translatable template. Some languages put a space before the sign or write it first, so the sign should not be glued on in code. The number goes in through QLocale().toString(r * 100, 'f', 1), which keeps the one decimal place. The zero case reuses the same template with QLocale().toString(0), so translators handle only one string and zero gets the locale's digits. The strerror text is already converted with fromLocal8Bit and stays untranslated. A test should check that in the C locale the output is still "12.3%" and "0%", and that a German locale gives a comma decimal mark.